The interop corpus test now needs to check each token's ESS signing-certificate issuer-serials against the token's own certificates. The helper that builds the issuer-serial the way the signer-identifier check does lives only inside one test file, so the corpus test cannot reuse it. Make it shared.

This test file has a local helper, IssuerSerialOf. It DER-encodes the certificate's issuer name into a directoryName CGeneralName, wraps that in CGeneralNames, decodes the serial into a CBigInteger and returns a CIssuerSerial. The new corpus checks read the signing-certificate attributes of real TSA tokens and compare the ESS issuer-serials with the token's certificates. For that they need exactly the same construction. Copying it into the corpus test would leave two versions that could drift apart. So I'm moving it into the shared test header, next to MakeCertificate. There it becomes an inline function beside ToDer and B that returns a Velmora::ASN1::CIssuerSerial, and the header gains the ess.h and general_name.h includes.

Nothing else in this file changes. The call sites should still resolve, because the header that already provides ToDer and B probably provides this function too. I still need to check that this file includes that header and that no name lookup becomes ambiguous. The existing signer-identifier tests should keep passing unchanged. The corpus test then shows that the shared helper matches real tokens.